The burst test for the frame reader relies on a fixed 100 ms sleep after telling the sensor to stop, assuming that the sensor has stopped and every sent frame has been read. On a loaded machine that assumption fails and the test flakes. It should wait on conditions instead of time.

Right now BurstsFromTheSensorArriveWhole sets the RUN register, waits for 200 frames on the bus, writes the stop value, and then sleeps 100ms before calling stopStreaming. Nothing checks that the sensor has actually left RUN, or that the reader has published every frame it sent. Later the published timestamps are compared against what the sensor sent, so a slow machine can drop the tail and fail the test. The fix is to replace the sleep with two waits. First I poll with eventually until the pty sensor reports it is no longer streaming. After that its goodTimestamps() list is final, so I wait on the bus for that many frames before stopping the handler.

This needs a streaming() accessor on PtyNewerSensor that turns false once the sensor sees its state leave RUN. The result of eventually must also be asserted. Otherwise a sensor that never stops would quietly compare an unfinished list. I don't check the return of the second waitFor. If frames go missing, the later comparison against goodTimestamps() should show it. The other sleep-based driver tests get the same treatment.